When the last unit of a round dies mid-action (for example, felled by a free blow while walking away), the next round's header is written straight onto the text of that action still in progress. The result is a garbled line in the battle log. Each round header should stand on its own line, after the action's text. The randomized battle property test should also check that no round begins while an action's text is still waiting in the log.

Today next_unit bumps the round and calls on_round_start right away. If the current unit died during its action or turn start, that action's text is still being written, in the discard buffer when it happens out of sight. So the header lands on top of it. The fix in the turn code is to announce only when log_cur_buf() is empty, and otherwise set a round_due flag that btl_turn_start honours after log_flush. I would rather defer than flush early, since the text may belong in the discard buffer and must be dropped, not pushed.

For the property test, the listener has to count round starts that find the buffer non-empty. It should also fault when a round is announced twice or skipped, because deferral could cause that. In the property test I add a glued counter that sums text_at_round over all battles and expect zero. The counter is declared alongside the won, refused, capped and idle tallies. Round 0 is exempt from the sequence check. A scene test should pin the exact log text: the kill's "死亡！" line, then the round-2 header on a line of its own.